The game settings dialog tests carry two fixtures that overlap. A separate fixture for sound and music duplicates the settings fixture. Its helpers, which start the program with given per-player keys, are not available to the other settings tests. Those tests each write the whole settings file by hand. Several music tests open the dialog with their own F4 key press and raw dialog lookups instead of the shared way of opening it. Some comments are also longer than they need to be. The tests should read as one family, with shorter setup and less repetition, and the behaviour checked should stay the same.

Right now the file defines GameSettingsTest with helpers such as Listed, and then a second class, SoundAndMusic, also derived from GuiTest. SoundAndMusic adds InFolder, StartWith, and a Music() tuple that reads cfg.PlayMIDI, the mnuMusic check state, the stored PlayMIDI value and whether the mixer plays. Tests on GameSettingsTest cannot reach StartWith. So APreviewOfTableColourZeroIsWhatTheTableShows and PlayersAreAddedSwitchedAndRemovedAndTheGameKeepsOne each build the full "[Options]\nPlayer=Ann\n[Ann]\n..." text with WriteSettings and then call Start().

The split has no reason to exist. Both fixtures drive the same main window and the same dialog. The music tests are settings tests with music helpers, so I will fold them together. I will close GameSettingsTest after the music helpers rather than opening a new class, and keep the name SoundAndMusic as an alias of GameSettingsTest. That way the TEST_F names and their grouping in the output do not change. Renaming every music test to GameSettingsTest would also work, but it would churn test names for no gain. A plain alias also avoids a second fixture type that someone might extend by mistake. I need to confirm that nothing else in the file relies on the two being different types, such as differing SetUp code. As far as I can tell, SoundAndMusic only added members.

With StartWith in reach, the two tests above can pass just their per-player keys. I have to check that StartWith writes exactly the Options/Player=Ann header those tests wrote by hand. The Ann player name matters in the players test, because it expects Listed(f) to be {"Ann"}. If StartWith wrote a different name, that test would change meaning, so I will read its body before switching.

The two music tests that push a handler onto hands and then send Qt::Key_F4 to the window should use OpenSettings, as the rest of the file does. That gives them typed access to frmNewGame: f.lstPlayers, f.chkSound and f.cmdOK, instead of dynamic_cast and findChild by object name. The risk is that OpenSettings opens the dialog differently from an F4 key press on w. I should confirm it goes through the same F4 path, or at least through the same slot. Otherwise "Bob's music comes with Bob" and the no-audio check on chkSound would stop exercising the keyboard route. The first test's header comment still promises F4, so it should.

The table-colour-background loop has an if with only an EXPECT inside it. I can turn that into EXPECT_TRUE(bkgrd != 1 || pixel == qRgb(10, 200, 30)) with the message "the table itself". The condition stays the same. The only loss is that a failure no longer prints the actual pixel, which I accept for the shorter form. I will also drop the comment above the pick lambda, because the lambda is self-explanatory. I will shorten the file header and two test comments without changing what they claim. The new header still has to mention F4, mouse and keyboard, storage, access keys and music, since those are what the tests cover.

The tests themselves are the check here. Every existing test must still pass with the same expectations. The music tuple checks must still hold: (1, true, "1", true) after switching to Bob, and (1, true, "1", false) with no audio device. soundShown must still be true, and Sound and PlayMIDI must still be stored as "1" after closing. The colour-zero preview and the players test must still start as Ann. If any of these changes, the merge or StartWith has changed behaviour and I should look again before going further.